On slow GL drivers, and software rasterisers in particular, the game pays to rasterise draws it then covers with an opaque picture. There is no way to tell the GL backend to skip work inside a covered rectangle. The only existing control is the benchmark's all-or-nothing switch, and a second user of it would fight with the benchmark.

Anisotropic filtering on model textures is also always on when the driver offers it. It should depend on the renderer, with an environment variable to override the choice.

Clears, presents, copies and blurs must still behave correctly throughout.

Today the GL backend has one rasteriser switch. SetRasterDiscard flushes and then enables or disables GL_RASTERIZER_DISCARD directly, and SetGlRasterDiscard uses it so a benchmark can fast-forward a run. Nothing else can ask for skipped rasterising. The game probably knows when an opaque draw will cover part of the screen, for example a full-screen picture. Everything drawn beneath it inside that area is wasted fill, which matters most on llvmpipe. The backend already detects llvmpipe from GL_RENDERER, because it needs a finish before present there.

Two callers sharing one GL enable would overwrite each other. I'll keep two separate flags. bench_discard_ means skip everything. draw_discard_, together with a rectangle discard_within_, means skip draws whose clip lies inside that rectangle. The real GL state is then derived per draw. SetTargetState runs before every draw into the target, so that is where I compute the state: bench_discard_ OR (draw_discard_ AND the clip is contained). Containment is inclusive on all four edges. A clip exactly equal to the rectangle is skipped, and a clip that pokes out by one pixel on any side is drawn.

I'll also cache the applied state in discarding_, so consecutive draws don't issue redundant glEnable or glDisable calls. Its initial value of false matches GL's default. The game-facing entry is an override of a new virtual, SkipRasterising, on RenderBackend. The base class ignores it, so a backend that rasterises cheaply needs no change. The old setter becomes SetBenchRasterDiscard, and SetGlRasterDiscard routes to it. Both setters flush first, so draws already batched under the old setting go out under that setting.

The risky edge is operations that are not ordinary draws. ClearTarget, PresentTarget, CopyTargetToTexture and BlurTexture must not inherit a discard left over from the last game draw. In GL, rasterizer discard can also swallow clears, and the present and blur passes draw. So after flushing, each of them reapplies the bench flag alone. This keeps the benchmark's old behaviour of skipping these too, while a game-level skip never leaks into them. Whether the blur's internal passes are meant to be skipped under the benchmark, as they were before, still deserves a look.

For model anisotropy, the renderer string is now needed before the sampler setup. I'll move the glGetString(GL_RENDERER) query up and reuse it for the llvmpipe check. The decision goes into ModelAnisotropyWanted(renderer, getenv(...)) in a small sampling header, so it can be unit-tested without a GL context. It must cope with a null renderer and an unset variable. The 2D anisotropic sampler keeps its setting unconditionally, and the cap stays at min(most, 16).

Tests should check several cases. A draw whose clip sits inside the skipped rectangle leaves the target unchanged, and one that extends past any edge still draws. The benchmark flag discards regardless of the rectangle. Turning the skip off restores normal drawing. A clear, copy or present issued while the game skip is on still takes effect. Separately, ModelAnisotropyWanted should be checked on llvmpipe and non-llvmpipe renderer strings, a null renderer, and the override variable set both ways.